The check that decides whether extraction refuses an entry hands back a bare string, with "empty" meaning accepted. It should report through the project's usual error type, so a sound entry is plainly "no error" rather than depending on a string being empty.

Today `refusal` returns a `std::string`, and `ExtractState::refused` treats an empty one as "extract it". For a file whose name is readable and usable, it simply returns `index.describe_problem(visit.entry)`. So a sound file is accepted only because that description happens to be empty. I am replacing it with a check that returns `Error`. It builds each reason with `Error::because`, and for a file it asks `describe_problem` only when `index.node(visit.entry).problem` is not `EntryProblem::none`. The order stays the same: an unreadable name, then an unsafe name, then damage on a file, then a folder nested deeper than `kMaxFolderDepth`. The depth check still applies only to folders. I considered keeping the string and documenting the empty convention, but the rest of the code already carries failures as `Error`.

In `refused` I test `why.ok()` and put `why.cause()` into the report, so the message text does not change. `problem_of` still expects a string, so it calls `.cause()` on the result. For that to keep working, `Error::cause` has to return empty when the error is ok, instead of describing OS code zero. The header comment needs rewording as well. Tests should cover several cases. A sound file must not be refused. A damaged file must be refused with the index's description. An unreadable name must be refused. A folder nested too deep must add its contents to `summary_.refused`. Finally, the audit path should give an empty problem for a sound entry.